Replacing a short word throughout a very long text node is far slower than it should be. Each next match restarts the search for the query's first bytes, and when one of those first bytes never occurs the whole remaining text is scanned again for every match, so the cost grows quadratically. Replace-all over plain text should take time linear in the text, however many matches it has.

Today `Scan::nextMatch` calls `matcher_->find(text_, from_, ...)` and then sets `from_ = offset + length`. Inside `find`, every possible first byte is searched again from `from`. If one of those bytes appears nowhere, for example "W" in a text full of "week ", each call walks to the end of the text, and a text with many matches costs quadratic time. `next()` also sets `from_ = offset + 1` when a match cuts a kept reference, so that a later match can start inside the rejected one. I could keep `find` and cache its per-byte positions between calls, but the matcher is shared and const. The cleaner fix is to collect every match in one pass through the matcher's new `findAll`, store them in `plainMatches_`, and step through them with `nextPlain_`. The expression path stays as it is.

The list is built lazily and only once, guarded by `plainFound_`, and `from_` goes away. One edge case needs care: `findAll` reports non-overlapping matches only. When a match is skipped because it cuts a kept reference, a match that overlaps it is no longer tried, where before it could be. I need to check that this is acceptable for character data. Memory now grows with the number of matches. A test should check that a long text with many matches is covered once, in order and at the expected offsets, and that a query whose first bytes are mostly absent stays fast.